Text tag files can only be read from and written to an in-memory buffer, and the text reader does not say where it stopped. Callers that hold a stream, such as a request body with other data before or after the tree, cannot read a text tree from the stream's position and continue past it. They also cannot write a text tree straight into a stream. Reading and writing should work directly on streams, and the stream should be left just after the text that was consumed.

Today ReadTextSoup takes a pointer and a size and returns nothing. It clears out, cuts the input at the first NUL, skips a UTF-8 byte-order mark if one leads the data, and runs TextReader::ReadLevel. Nothing reports how far the reader got, so a stream caller cannot put the stream back at the end of the text. I'll have the pointer form return the bytes consumed, measured from the original start, so a skipped mark is counted. To get that I expose the reader's position. I'll also add an atStart flag, because a mark only counts at the true start of a stream and not in the middle of a body.

The stream overload then reads from Tell() to the end into a string, refusing an empty or oversized remainder. It parses with atStart set to whether the start was zero, and seeks to start plus the bytes used. The writer overload builds the string and writes it, leaving failures in the stream's latch. The binary side gets matching overloads. A test should put leading data before a tree, read past it, check that a trailing "}tail" is left unread at the top-level '}', and check that an empty stream yields a null result.